The demo vessel tool only understands second-generation installations. For a first-generation (RT40) vessel, which has a datalogger chain and no communication box table, it cannot tell the COM port and fails. It also cannot say which datalogger a vessel uses. We want a port for RT40 vessels as well as RT6000 ones, and a way to ask for the datalogger kind, so demos can run against either generation.

Today communicationPort reads the first row of the communication box table (kABoxesTable) and returns its SerialCOMPort. It throws when that table is missing or empty. A first-generation vessel keeps its port on the datalogger chain instead: DataloggerCOMPort in kTransducersTable. So the tool rejects such a vessel outright. I will pull the "first row's port" lookup into a small helper that returns an optional instead of throwing. communicationPort then tries the box table first and the chain table second, and throws only when neither has a row. The error names both tables. A datalogger query built on the same helper answers "RT6000" when a box exists, "RT40" when only a chain exists, and an empty string otherwise. Putting the box first keeps second-generation behaviour as it is now. The tool's command line needs a --datalogger option that prints this, and I still need to check how that option is wired.

The test should pin down three things. The existing demo reports RT6000. A vessel generated from the RT40 demo data reports RT40 and port 1. The chain named in Engines.DataloggerChain really exists in the transducers table, so the generated RT40 data hangs together. The existing test that checks the error text for a missing box table still expects kABoxesTable in the message. The new message keeps that name, but the test needs a look anyway.